The differential test compares our encoder against nasm only at the instruction-record level. It builds the instruction that the statement parser would hand over and encodes it directly. The text route is never checked against nasm: that route is the statement parser, the passes and the flat-binary writer. A parser or pass bug could therefore produce wrong bytes while every template still passes. I want the same generated lines also assembled by our own assembler from source text, one result per line, with bytes or an error, so they can be held against nasm's. The test helpers for nasm results should serve both sides.

Today the test helpers offer `AssembleWithNasm`. It writes all lines into one nasm source with a label before each line and a table of label values at the end. It runs nasm in flat-binary mode and cuts each line's bytes out of the image by adjacent offsets. When nasm refuses a line, it is dropped and the rest retried. The result type is called `TNasmLine`, but nothing in it is nasm-specific: `Ok`, `Offset`, `Bytes` and `Error`. Since our own assembler needs to return exactly the same shape, I'll rename it `TAssembledLine` and update every user: the differential test, the effective-address tests and the header.

For our side I'll reuse the same label-and-table trick, since it is what makes per-line bytes recoverable from one flat image. I'll build a source starting with `.bits(N)`, then `L<i>: <line>` for each active line, `Lend:`, and a `dd` table of every label plus `Lend`. A `TAssembler` with `Target = ttBIN` parses it through `ParseString`, and `WriteAssembly` produces the image. The table is the last 4·(n+1) bytes. Each line's bytes run from its label to the next one. I'll reject offsets that go backwards or run past the code part, marking that line with an error instead of slicing garbage. If the image is shorter than the table, I just give up on the chunk.

Retrying on errors differs from nasm. As far as I can tell our assembler stops with a single `ErrorText` rather than listing every bad line. I'll parse the line number out of the "(LINE,COLUMN): text" form by finding "): " and the `(` before it. Line 1 is the `.bits` directive, so active line k sits on source line k+2. That line gets the error and is removed, and the chunk is reassembled. If the number falls outside the active range, for example an error in the table or one with no position, every remaining line gets the error text. That is cruder, but it terminates and is honest.

Because we learn one refused line per run, a single job of thousands of lines would cost a run of the whole job for every refusal. I'll split the input into chunks of 256 and assemble each separately, so a refusal costs one more run of its chunk only. Splitting is sound only because every instance is position independent: the bytes don't depend on where a line lands. The generated instances should keep that property, and the `$+` branch cases are relative anyway.

This route reads our own syntax, not nasm's. The caller will need a converter from an instance's nasm text: `{vex3}` becomes a plain prefix word, and a rounding or SAE decorator moves after the operand that carries it. The differential test will also need a small table of known text-route divergences. One is out-of-bounds immediates, which are errors here where nasm truncates. Another is `$+offset` branches that never take the short form. A third is 16-bit PUSH of a wide immediate keeping the word form. Those belong in the test file, not here.

What a test should pin down: for every instance nasm accepts, our text route either gives identical bytes or falls under a named exception. Refused lines should carry our error text and not poison their chunk neighbours. A chunk boundary must not change any line's bytes. Exception usage should be counted so that stale exceptions show up.